The C++ sources are not all in one house style, and the test helper that runs the k3n command-line tool is one of the files that strays. Closing-namespace comments, long call wrapping and include order differ from file to file. Bring this file into line with the agreed formatter output so diffs stay clean and automated format checks pass.

In this test helper, `RunK3n` calls `process.start` with the two arguments wrapped after the ternary, so `args` sits alone on a continuation line. The file also ends with `} // namespace k3n::test`, which has one space before the comment. The configured formatter wants three spaces before trailing comments, as the other files show (`}   // namespace`). It also wants a long call broken right after the opening parenthesis, with the whole argument list on one indented line when that fits the column limit. Other files need the same treatment: include order, leading `||` and `+` on wrapped expressions, and reflowed lambdas.

This is a whitespace-only change here. The ternary that picks between `K3N_CLI_PATH` and `K3N_EMULATED_CLI_PATH` depending on `setting.emulatedRadios` keeps its meaning. I'll apply the formatter rather than hand-edit, so that all files agree. No new test is needed. The existing CLI tests should still build and behave exactly as before, and a format check over the tree should report nothing.